Two problems with how application responses reach the wire in the WSGI bridge. First, responses with status 204, 304 or 1xx still get a Content-Length, and a 304 also gets the default application/octet-stream type. A cache merges a 304's headers into its stored 200, so these invented headers overwrite the real type and length. Second, header names from the application are not checked as HTTP tokens: names with spaces, colons, tabs, non-ASCII bytes or delimiters pass through. Such names should be refused with a clear error naming the header, and no Python exception should be left pending.

Today, when the response record fills in default headers, it probably adds a content-length taken from the body and a content-type of application/octet-stream whenever the application gave none. The existing "HeadAndBodilessStatusesKeepTheirLength" test shows that lengths survive for HEAD and for bodiless statuses. That is wrong for 204, 1xx and 304, which carry no content and so no length. It is worse for 304, because the headers of a 304 update what a cache holds. The static files path currently sends "content-length: 0" on its 304 and needs to stop. My fix is to pass the status into the default-header step: 1xx, 204 and 304 get no length, and 304 also gets no invented type. Any type the application supplied for a 304 is kept. Other statuses, 205 included, keep the current behaviour, so a 200 from /sized-no-content still reports 18.

For header names, I want one predicate, qv_wsgi::response::is_header_token, that both the response path and the fuzzer can call. A name is a token when it is non-empty and every byte is visible ASCII above 0x20 and below 0x7F, excluding the delimiters "(),/:;<=>?@[\]{} and the double quote. I prefer a single exact predicate over partial guards against CR/LF, since the fuzzer can check it against an independent reimplementation. When a name fails the check, the app errors with "response header name is not a token: " followed by the name quoted. Bytes that do not print, and the double quote, are escaped as \xNN, so a tab becomes \x09, é becomes \xe9, and a literal quote becomes \x22. The error must not leave a pending Python exception, so the test asserts that PyErr_Occurred is null after each case.

The edge cases I need to cover are a space, the empty name, colon, tab, a Latin-1 byte, parentheses and a quote. On the accepting side I test a name made entirely of allowed punctuation, "x-!#$%&'*+.^_`|~09", which should arrive lowercased with value "v" and body "named". Direct checks on the predicate also cover DEL (0x7f), 0x80, "=", ",", ";", brackets, "?" and backslash.

For the bodiless statuses, the test runs GET and HEAD over 204, 304 (once from a sized body and once from an empty one) and 101. It expects no content-length and an empty body in every case. The content-type should be absent only for 304 and stay octet-stream for the others. The fixture app hand_wsgi probably needs new routes, /sized-no-content, /no-content and /header-name, driven by the query string.